The fight harness's field step is going to run the engine's real players' pass, interrupts included. The act timer test, meaning the walk that times out into a hop that lands back and the hit-stop hold, checks what the act alone does. Interrupts must not change what it expects.

Today the ActTimers test steps each field with f.field() and compares act, mask, position and timer against a table of rows taken from a fixed random seed. It then sets hitstop to 1 and expects x to stay at 1250 and acttime to stay unchanged. The kit's step is moving to the engine's players' pass, which adds input, collision and interrupt checks. The other files show the per-field upkeep setting CHECK_RECOVERY while the down timer is 0, and interrupts taking over a walk's hand-over before the act's own. So the rows here, which describe the walk timing out on its own, would no longer match under the full pass.

Rather than rewriting the rows or masking bits, I'll step these fields with acts_only_field(), the act-alone stepping the guard tests also move to, so the timers are measured as the act runs them. The hit-stop check uses the same stepper so both halves of the test measure the same thing. The test should still pin every row's act and mask, and the unmoved x and age under hit stop.